When a struct constant or default value sets a field whose type holds an enum, the enum member written there isn't recognized. Struct values are converted without the field's enum information, so an otherwise valid IDL fails to load. Enum members inside struct values should resolve the same way they do elsewhere, including fields inherited from a parent struct.

Today, converting a struct literal looks up each named field and calls convert with a null enums pointer. A field typed with an enum, or a container of one, therefore can't resolve a bare member name. finish_field does get ParsedType::enums from resolve_type, but uses it only for that field's own default and then drops it. The resolved ast::ThriftField keeps only the field type, so the information is gone by the time a later value names the struct. I'll keep a table in FileContext, owned by the loader and shared across included files, mapping struct key to field name to the enum-named type. Using the loader lets structs from other files and parent structs both find their entries. Putting this on ast::ThriftField instead would change the public AST, which I'd rather avoid.

In this header that means a FieldEnums alias and a pointer in FileContext. PendingField will store the enums, and finishing a struct will record the fields that have enums, merging in the parent's entries after the struct's own. Since emplace and insert don't overwrite, the child's entries win over any the parent also has. A struct with no enum fields has its key erased, so redefining a key can't leave stale entries. Tests should cover an enum member in a struct constant, one in an inherited field, one in a struct declared in an included file, and a field with no enum that still converts as before.